When someone types text into a field-choosing combo that names no real field (for example "Newsletter" on the global changes form) and confirms, nothing happens and no message appears. The user gets no hint why. They should get a clear refusal message, and nothing should still be changed.

Right now, in the global changes form, MakeChangesButtonClick with an edit text on FieldCombo that matches no field returns quietly. The test pins this down: it expects prompts.shown() to be empty and touched() to be empty. The fix-apostrophe form's OK button behaves the same way, so it is probably a shared "resolve typed field name" path that gives up without a word. The cause is that an unmatched name is treated as "nothing to do" and not as an input error. I want it to show a single refusal prompt and then stop before touching any record. I don't want to fall back to the nearest matching field, because changing data on a guess is worse than refusing.

The test gets renamed to TypedTextThatIsNoFieldIsRefusedAndChangesNothing. It should assert that exactly one prompt is shown and that its refusal flag is set, and it should still check that touched() is empty. The fix-apostrophe test needs the same expectation. The new refusal may also block other flows that now leave a combo with an unresolved or empty value. The pledge closing case probably needs its account and interval combos set explicitly, which still needs a look.